The window tests start programs with only DISPLAY set, so a test cannot choose the environment of the program it launches. We want tests to pass extra variables, so the form test can also run with the GPU presenter forced on and check that its picture matches a headless run.

Today Process forks, sends stdout and stderr to files in dir, and calls setenv for DISPLAY in the child before building argv and exec'ing. No other environment reaches the child except what the test process already has. Setting variables in the parent around the fork would leak into later tests. So I want the caller to hand over NAME=value strings and have the child set them itself.

I'll add a vector of such strings with a default of empty in the header, so existing callers keep compiling, and putenv each one in the child right after DISPLAY. putenv takes the NAME=value form directly, so I don't have to split each string. Its pointers stay valid in the child, because fork copied the caller's vector and nothing frees it before exec. Since the entries come after DISPLAY, one of them could override DISPLAY, which seems acceptable. An entry without '=' I'll leave to putenv's own behaviour. The fixture's start() has to pass env through. The test should run the form once with no extra environment and once with VOK_SDL_PRESENTER=gpu, and compare each against the headless reference.